Three places in the code each carry their own small class that closes a file descriptor when it goes out of scope. One is CFdGuard in SaveEvent, one is CFdCloser in the record file code, and one is CDescriptor in the platform save code. They behave slightly differently, and each new use tempts another copy. A single shared descriptor owner should replace them, with the same closing behaviour everywhere.

SaveEvent holds the lock on the counter file only as long as the descriptor stays open. Today it relies on CFdGuard, a local class that closes the descriptor on every way out unless it is negative. The record file appender uses CFdCloser, which closes without any check. The platform code has CDescriptor, which is movable, exposes Get, and skips negatives in Reset. I am lifting CDescriptor into its own header, platform/Descriptor.h, and having all three sites use it. It is the most complete of the three and already handles the negative case CFdGuard handled. I am not promoting CFdGuard because it cannot be moved and has no Get.

In SaveEvent, fd is only guarded after the check that raises DBRecLocked when fd < 0. That check probably does not return, so the guard normally sees a valid descriptor, and the negative check costs nothing. The comment saying that closing drops the lock moves to where the guard is declared, so the lock's lifetime stays documented. The platform save file needs to include the new header. The code that uses CDescriptor there probably still needs <utility> for std::exchange, so I should check whether that include moves with the class. A test should show that the lock is released after SaveEvent both returns and throws, so that a second save does not wait and end in DBRecLocked.